The screenshot tool always draws the windows in Japanese, so there is no way to get PNGs of the English interface for review or documentation. It should take an optional second argument for the language, `ja` or `en`, and keep Japanese as the default.

Today main builds the QApplication, calls zz::setUpJapanese(app), and then reads argv[1] as the output directory, defaulting to ".". Because that setup is hard-wired, every shot comes out in Japanese. The app setup code also needs a language-neutral entry point, something like setUpApplication taking a zz::Language enum with English and Japanese values. Whether that exists yet, and what happens to existing setUpJapanese callers such as the main program, still needs checking.

I read the language as argv[2], so the output directory stays the first argument and existing invocations behave as before. Only an exact "en", compared with qstrcmp, selects English. Anything else, including a missing argument, falls back to Japanese, and I don't reject unknown values, since this is a developer tool. The usage comment at the top should list the new argument. A check worth having: running with "en" yields English window titles and labels, and running with no second argument still yields Japanese.